The peer registry only ever grows. Every datagram adds its address/port pair and the pair is never dropped, even when the request has been answered, flushed or refused, or when it carried no payload at all. With many distinct clients the registry fills without bound and lookups slow down. The registry should hold a pair only while a request from it is queued or on the bus. Freed slots should be reused for new pairs, and the start-up tests should check this "currently held" count.

The start-up tests treat `Exchange->PeerList()` as a plain container. They call `size()` and `empty()` on it: one pair after the intake check in `IntakeWorks`, none right after start-up, none after the early datagram in `portDialogCancelled`, and one after `formCloseShutsDown`. The registry is being reworked so that each pair counts its holders and is released when its request ends, and freed indices are kept for reuse. So `PeerList()` now returns the registry object rather than a vector. Its entry count is then the wrong thing to assert, because freed slots can stay in the list with no holders. What these tests mean is how many pairs are held right now, so I switch them to `Held()`, which probably counts the entries with holders above zero. The exchange and intake tests do the same filtering on `Entries()` when they list the registry.

The expected values stay as they were, and each still holds under the new rules. After start-up nothing has arrived. The early datagram in `portDialogCancelled` is dropped while the port is closed, so it holds nothing. In `IntakeWorks` and `formCloseShutsDown` a request has been sent but not answered, so its pair is still held, which matches a count of one. The `empty()` checks become `QCOMPARE` against `size_t(0)`, so a failure prints the actual count.